The MOL2 reader and the molfile code and their tests drift from the project's formatting style. Some long lines run past the column limit. A one-line helper is spread over several lines, and chained ternaries and long concatenations wrap unevenly. Bring these files back in line with the formatter's output so reviews show only real changes. No behaviour should change.

In this reader, IsDigits is a one-expression body written as a four-line block. The bond-type selection in ReadBonds is one long chained ternary mapping "2", "3" and "ar" to BOND_DOUBLE, BOND_TRIPLE and BOND_CONJUGATE, with BOND_SINGLE as the fallback. The V3000 reader in the molfile code has the same pattern with "4" for conjugate. Its V2000Text concatenations and its RFormatError message wrap at odd points, and there is a stray blank line before SymbolOf. The tests have overlong expectation rows, a ragged atom table, and a Mol2.h include that probably belongs first as the main header.

I am applying the formatter's layout rather than hand-tuning each spot. That way the next format run leaves these files alone. The formatter collapses short functions onto one line, puts each ternary arm on its own line with the arms aligned, and rewraps concatenations at operator boundaries. Every edit is whitespace or ordering. Conditions, mapped values, message text and fallbacks stay exactly as they are. The existing bond-type and malformed-input tests are the check: they must pass unchanged. The formatter config may also reach other files, which I still need to review.